When an installation's database lacks a column that only the check for dropped transfer entries reads (the cash entry's account, ORDCAI.CONTA), generating the Transferencia file should not fail or go silently unchecked. The file should still be written exactly as usual. The log should also carry one Indicativo line saying that this check on the transfer entries left out of the file could not be made, and why. A correction hint should go with it, and the generation view should mark the file as having indicative errors.

The test suite for the execution files already compares generated bytes against the expected files and checks the commitment key across the year. It says nothing about what happens when a secondary conference query hits a schema that lacks a column. The check of dropped transfer entries reads O.CONTA from ORDCAI, and that column is used nowhere else in building the file. The natural behaviour is for the missing column to raise an AppException through the database layer. That exception would probably abort the file, or be lost, even though the file itself can be produced correctly without it.

I want the check to be refused explicitly rather than abort generation. The file comes out byte-identical to Transferencia_01.xml. One log line goes out in the form "Transferencia.xml|Indicativo|" followed by a message built by a shared helper, problemaConferenciaRecusada, from the subject and the underlying error text. Its CORRECAO field comes from correcaoConferenciaRecusada. Centralising the wording in generator/core/ConferenciaRecusada keeps every refused conference consistent, instead of each check inventing its own text. The error reason comes through the MotivoErro translator, so the test must register motivoAppException with defineTradutorMotivo. That is what yields the exact message "O Campo \"O.CONTA\" não foi encontrado na tabela !!".

The test drops the column after filling the standard execution fixture and generates bimester 01. It pins down several things: the bytes are unchanged, there is exactly one log line with that exact text, the correction is the one from the shared helper, and the view holds a single row with status "Arquivo com Erros Indicativos". The generator side still needs a look to confirm the exception is caught only around the conference query, not around the file's main query.